The Settings page is the last page besides the create page whose code still lives inside the main window class. Its controls, the private-tracker list editing (select, add or modify, delete) and the install-directory lookup for brisolt.ini and the tracker cache all sit in TfrmBrisolt. The edit and About pages already stand as classes of their own that share the session. The Settings page should do the same, and the paths to the settings file and the tracker cache should come from the shared session, so the main window only wires handlers. Behaviour the user sees must not change.

In this file the main window builds the tracker cache path in CachePath, reading the install directory lazily through ReadInstallDir into its own InstallDir string. TrackerListConfigured, DownloadTrackerList and ApplyRememberedTracker open a TPrivateProfile on the window's SettingsPath. The update timer checks chkNoUpdate, and the remembered tracker is gated on chkRememberTracker. The four private-tracker handlers reach straight into lstPrivateTrackers, txtPrivateName, txtPrivateAnnounce, txtPrivateWebsite, btnPrivateAddModify and btnPrivateDelete. They keep Session.PrivateTrackers and the list widget in step by hand, using FindPrivateTracker.

The cause is that the Settings page was never split out the way the edit and About pages were. The window is still the owner of controls it has no business holding, and of the install-directory state that several pages need. I follow the pattern the edit and About pages already set. A TSettingsPage(Session) becomes tabSettings. It owns its widgets and exposes signals, TrackerChosen, TrackerNameChanged, AddModifyClicked, DeleteClicked, SaveClicked and PartnerClicked. It also exposes accessors, NoUpdate, RememberTracker and SkipThumbs. The window keeps every handler name, as its header comment promises, and each body becomes a Guarded call into the page, such as ShowChosenTracker, ShowTrackerNameKnown, AddOrModifyTracker and DeleteTracker. Guarded still turns a throw into a message box. The lazy install-directory read moves into TSession::InstallDir, and SettingsPath and CachePath derive from it. That way the create page, btnPathClick and the tracker code all share one cached value.

One alternative is to leave the paths on the window and hand the page a pointer back to TfrmBrisolt. That would tie the page to the window again, which is the very thing the edit and About pages avoid. Keeping the handlers on the window instead of letting the page handle its own clicks keeps Guarded in one place and keeps the names tests may drive.

The edge cases live in the moved logic and must survive the move unchanged. An empty selection disables Delete. A selected name not in the table sets the button to "&Hinzufügen". Adding with an empty name or an empty announce URL shows the two error messages and stops. A new name appends both a table entry and a list item and switches the button to "Ände&rn". Delete removes the selected item if its text matches, and otherwise the last item of that name, with signals blocked. It clears the selection, erases the table entry, then refreshes the button states while the fields keep the deleted tracker. Duplicate names resolve to the last match. The page's own lookup has to keep that rule.

Elsewhere, the header drops SettingsPath, FindPrivateTracker, ReadInstallDir, SettingsWrites, CachePath, the Build*Settings builders, LoadPrivateTrackers and InstallDir, and forward-declares TSettingsPage. The create code reads SkipThumbs from the page, and RunCreate reads tracker rules via Session.SettingsPath. ConnectHandlers rewires the save and partner checkbox to the page's signals. LoadSettings and SaveSettings probably still need to be checked against the page's accessors, since SettingsWrites goes away. The test fixture loses its reference to Form->InstallDir. It now returns a copy from the session and gains its own SettingsPath and FindPrivateTracker helpers.

Tests should pin down that the install directory is read once and reused, and that both paths end in the right file names. They should also cover that add, modify and delete keep the list and Session.PrivateTrackers in agreement, including duplicate names, and that the add/modify button text follows the typed name. The no-update and remember-tracker checkboxes should still steer the update timer and the start-up tracker choice.